The scanner records only one size per file: its logical length. That hides what users usually care about when cleaning up a volume, which is how much space a file actually takes on disk. Compressed, sparse and tiny files can take much less or much more room than their length suggests. Each file should carry both its length and its size on disk, folders should total both, and the reports should show both. Users should be able to rank the largest items by space on disk with `--size disk`. A file with several hard links must count its disk space only once.

Today `ScanTreeBuilder::AddFile` takes a parent index, a name, attributes, a single `std::uint64_t size` and a last-write time. It passes them through the private `Add` to `ScanTree::Append`, which takes the same single size. Folders and roots pass 0 for it. `ComputeTotals` then builds the saturating totals from that one number. Nothing in the tree can say how many bytes a file occupies on disk, so there is nothing to put in a column or to rank by.

I am replacing the lone size with a small value that holds both numbers, `FileSizes`. I considered adding a second `std::uint64_t` parameter next to the first, but the signature already has size and last-write time as neighbouring 64-bit integers. A third would make a swapped argument compile silently, and the same mistake would carry through every call site in the walkers and the merge code. With a brace-initialised pair the two sizes travel together, and an empty `{}` reads clearly as "no bytes" for folders and roots. So `AddRoot`, `AddFolder` and the root that `ScanScheduler::Scan` appends to the merged tree all pass `{}` where they passed 0 before.

Hard links are the awkward case. A file with several names is listed once per name, each time with all its clusters. Summing disk size naively would count the same clusters several times. In the directory walker I will gather every name of a file with on-disk bytes under its file ID. Once the listing is done I sort these by ID, and for each group of names I keep the disk size on one name and zero it on the rest. The keeper has to be chosen by path, not by node index. With several workers, node order varies from run to run, and the folder credited with a file's clusters must not move between scans. The builder therefore needs a way to overwrite a file's disk size after the file is added. Logical size is left alone, since each name really does have that length. The ID list can be very large on a big volume, so each entry stays compact, and it is drained chunk by chunk into the sorted vector rather than held twice.

Beyond the builder, `ScanTree::Append` and whatever stores a node's size have to carry the extra number, and `ComputeTotals` probably needs a saturating on-disk total alongside the logical one. The CSV output gains a trailing `size_on_disk` column. The summary and ranking learn to use it, and the command line accepts `--size` with a measure (rejecting values like `fat`) that sets what the top-N ranks by. The merge path in `AppendTree` probably needs a look too, so that both sizes survive being moved into another tree.

For this test file the change is mostly mechanical. Every `AddFile` call now passes `FileSizes{n, n}`, and the merged root is appended with `{}`. I deliberately give identical logical and on-disk values here, so the existing expectations about logical totals, saturation instead of wrapping, path derivation, insertion order, the node limit and deep or wide merges keep asserting what they asserted before. They are not perturbed by the new field. The calls that must return `NoIndex`, such as a file under a file or an addition to a full tree, keep doing so with the new argument.

The new behaviour is pinned down elsewhere. The report sample uses on-disk sizes that differ from the lengths, including one at 0 and one larger than its length. That test checks the rolled-up on-disk column per node and that ranking by disk space reorders the results. It would also be worth a test where two names share a file ID: the test should confirm that only the path-first name keeps its disk bytes and that the folder totals count them once.